The font editor has no way to take anything back. A stray click on the grid, a wrong shift, a clear or an unwanted load changes the font for good, and the only remedy is to reload a file. Drawing is slow too: each pixel needs its own click, because dragging across the grid does nothing. Everything needs the mouse or a menu.

I want an "Edit" menu with undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). A load should be undoable as one step. Dragging on the grid should paint a stroke that undoes as one step. The menu should also offer flips, invert, embolden and bold-from-normal. Common commands need keyboard shortcuts.

Today many form handlers call one method on the `Editor` member and then call `Refresh()` by hand. `N16Click`, `Button8Click`, the speed buttons and the shift buttons all follow that pattern. `Panel1MouseDown` calls `ClickCell` once per press, so nothing tracks the pointer after the press. `LoadCommand` reads into a scratch font and, only on success, sets the file name. It then calls `ReplaceFont` followed by `AfterFontLoaded` as two separate mutations. Nothing records what each call changed, so there is nothing to step back to.

The missing piece is a layer that owns the editor state and records each user-level operation as a step it can undo. I'm introducing it as `Session`. It replaces `Editor` as the form's member, in the form header and in the test helpers. Reads that used to go straight to the editor, such as `Cell`, now go through `view()`. The handlers keep calling the same operations by name, but they go through the session.

I'm routing every handler through one helper, `Run`, that applies an operation to the session and then refreshes. The other option is to keep writing the call-then-`Refresh()` pair in each handler, which the code already does. But the new edit menu and the new shortcut table add many more entry points. Every copy of that pair is a place to forget the refresh or to step around the session. With one helper, the menu lambdas and the `QShortcut` bindings can hand over a `std::function<void(Session&)>` and behave exactly like the buttons.

Loading needs care. If the replace-and-after-load pair stayed two calls, it would probably become two history entries, or one entry holding a half-applied state. So it becomes a single `LoadFont(scratch, name)`. `LoadCommand` gains a `StepName` parameter, and each load passes its own menu text: `MenuLoadFlash`, `MenuLoadFontFile`, `MenuLoadThinSft` or `MenuLoadBoldSft`. The undo step can then carry the name of what it undoes. Those texts need entries in the text table, and its size check must now end at `MenuLoadBoldSft`. A failed load still returns before the session is touched, so it must leave no step behind. Cancelling the dialog must not either.

Drawing becomes a stroke. A press calls `BeginStroke`, each cell reported while the button is held calls `ContinueStroke`, and the release calls `EndStroke`. The whole drag should therefore undo as one step, not one step per cell. Edge cases need deciding inside the session. A move that reports the same cell again must not toggle that cell back. A release with no stroke in progress must do nothing. Undo pressed in the middle of a drag must behave sensibly. The grid widget needs to emit `CellDragged` and `StrokeEnded`, which the window connects in `BuildGrid`. That widget still needs a look to confirm it reports only cells inside the grid. The shift loop now passes `kDirections[i]` into the session through `Run`, still matching the sender against `shift_buttons_`.

Alongside this, I'm adding the edit menu to `BuildMenus` and calling `BuildShortcuts` from the constructor. The file-menu items get Ctrl-based shortcuts. Tests should pin down several things. A multi-cell drag is reverted by a single undo. Undo after a load restores the previous font and redo reapplies it. A failed or cancelled load leaves history unchanged. Clear, paste, shift and transform each undo exactly. The test helper `Load` should go through `LoadFont`, so that tests exercise the same path as a real load.